When the MTA finds something foreign where one of its shared folders should be, it renames that entry aside so it can make the folder anew. Today the set-aside names come from a short, predictable sequence: name.bad, then name.bad.1 through name.bad.99. Another account that can write in the folder can take every one of those names in advance. The MTA then can never move the foreign entry out of the way, and it fails to own the folder for good. The set-aside name should be one that another account cannot take in advance, and a name taken at the last moment should not end the attempt.

SetAsideName in the shared-folders code looks for a free name by trying name.bad and then name.bad.1 through name.bad.99, checking each with fstatat and AT_SYMLINK_NOFOLLOW. It returns the first one that gives ENOENT, or an empty string once all hundred are taken. OwnFolder then sets errno to EEXIST itself and fails. The folder is writable by other accounts, so anyone can create all hundred entries first and block the MTA for good. There is a second gap: OwnFolder renames with RENAME_NOREPLACE, and an EEXIST from that rename, caused by a name taken between the check and the rename, is treated as a hard failure.

I'm keeping plain name.bad as the first try, since that is the readable name for the common case. After that, each try appends 32 hex digits (128 random bits) from RandomHexDigits instead of a counter, with up to 16 tries. That makes guessing the name pointless. The same helper is being brought into the temporary-file code in replace_file for the same reason, so this matches it. If RandomHexDigits returns empty, I return empty with errno set to EAGAIN rather than fall back to anything predictable. If all 16 tries hit taken names, SetAsideName sets EEXIST itself. OwnFolder then just returns kFailed without touching errno, so the caller sees the real cause.

In OwnFolder, an EEXIST from renameat2 should now mean "look again": continue the loop so the next turn picks a fresh random name. ENOENT keeps its meaning, that the entry vanished, and falls through as before. Any other errno fails. These retries use up turns of the outer loop, which were also needed to re-check and remake the folder, so I'm raising the attempt limit from 3 to 6. The EEXIST continue skips the setAside assignment, so a failed rename is not reported as a set-aside.

A test should pre-create name.bad and name.bad.1 through name.bad.99 as a hostile group member, then plant a link at the folder's path. The MTA should still move the link aside under a random hex name and make its own folder. A unit-level check should also cover the empty result when the random source fails, with errno set to EAGAIN.